Cancelling a dial-up connect with Ctrl-C while the modem is still dialing does stop pppd and leave no process behind. Nothing, though, checks how long that takes. The cancel should finish well before the modem's 60-second answer, and the test should fail if it doesn't, so slow cancels can't come back unnoticed.

The existing test in ZavroctlDialupConnect waits for the fake modem to report one dial. It checks that pppd and chat are running, sends SIGINT to zavroctl, reads its stdout, and expects exit code 1 and the usual dialing and status lines. It never measures anything. A cancel that sat out the modem's minute-long wait would still pass, as long as it ended cleanly. Elsewhere, sleeps and network waits are being made to end on a shared cancellation, so this test should pin the user-visible result.

I'll take a steady_clock time just before the kill and compare it with the time after wait() returns. I'll assert the cancel took under 15 seconds. That is loose enough for slow CI and far below 60. I'll also record the milliseconds with RecordProperty so the real figure shows in test output. A comment will point to scripts/measure-cancel for where the 60-second figure comes from, and the file will need the chrono include.